The R12 drawing model keeps its entities (lines, texts and heavy polylines) in a `std::variant`. We want that model to stop depending on `std::variant` and to carry each entity's kind explicitly instead. The form builder must keep producing exactly the same drawings and the same written R12 output as it does today.

Today `FormBuilder::Line`, `Heavy` and `Text` build an `R12Line`, `R12Polyline` or `R12Text` and push it straight into `drawing_.Entities`. That works only because each one converts implicitly into the variant alias. `WriteR12` then uses `std::visit` to read the layer and `std::get_if` to dispatch. Once the entity becomes a plain struct with a kind tag and one member per kind, that implicit conversion is gone, so every place that appends an entity has to say which kind it is. I could give the struct converting constructors to keep the builder untouched. I prefer explicit static `Of` overloads, because the kind is then set in exactly one place next to the member it names, and a caller can't end up with a default `Line` tag holding text data. `Rect` and `HeavyRect` probably go through `Line` and `Heavy`, so they need no edit, but I should check that.

Other spots that construct entities, probably tests, still need a look, since any direct `push_back` of a bare entity will stop compiling. In the writer, the layer check has to go through the new `Layer()` accessor, and that check must still reject a negative or out-of-range index with the same message. Tests should pin down two things. First, a built form writes byte-identical R12 output. Second, each kind reaches its own writer with its own layer.